Every place that reads the API catalog splits each line on commas by hand and picks out fields by position: index 0 for the English name, 1 for the category, 2 for the Chinese name, 3 onward for data types. The DLL command lookup also accepts a whole catalog line in place of a name, switched by a boolean. This duplication invites mistakes in field order and in how short lines are treated. The catalog should be parsed once into entries with named fields. The lookup should take a command name only. The examples tests should read entries by field name.

Today this test builds the catalog line list with buildCatalogLineList, splits each line with gbk::split on ",", and stores the resulting field vector keyed by fields[2]. It puts fields[1] into the category set. Later it reads [0] as the English name and [1] as the category. The earlier test calls lookUpDllCommand with a literal false, meaning "this is a name, not a line". Both habits depend on knowing the field layout, and the same knowledge is repeated in the search tests and the lookup tests. The byLine mode of the lookup exists only so that a caller can hand over a raw line and have the third field picked out.

I want one parser that owns the layout. It should be a Catalog built from the catalog text, giving 1-based entries with englishName, category, chineseName and dataTypeNames. The lookup should then take only a name, and the boolean goes away with its byLine test. Keeping a helper that returns split fields would be a smaller step, but callers would still index by position, so I prefer named fields. The edge cases move into the parser. A line with fewer than three fields becomes no entry, and entry() returns null for it. An empty last field is dropped. Catalog size counts lines, not entries, so a loop from 1 to size() can meet nulls.

In this test I loop n from 1 to catalog.size() and dereference catalog.entry(n). That assumes every line of the shipped catalog is a full entry. The lookup test's per-entry loop should settle that, but it still needs a look. The test should keep checking the same things as before: each declared command is in the catalog, the manifest names match the English names, and every category is covered by some example. The lookup tests lose the byLine case and the unknown-line check, and the search tests switch to entry fields.